The test helpers that make damaged copies of plug-in bundles are too narrow for the tests we now need. A pane can only be damaged one byte at a time. The only way to truncate a resource is the layout-damage path, which always picks the main window's PPob. And there is no way to edit an arbitrary resource's bytes. Tests of how the host reports damaged plug-ins need several bytes of a pane's records damaged together, any resource cut to half its length, and any resource changed in an arbitrary way. Missing resources should still fail the test.

Today the support file's `damage` overload for layouts looks up the main window's PPob with `findResource`. For `LayoutDamage::kCutShort` it halves that resource's data in place and returns true. `copyPluginWithDamagedPane` takes a single `PaneByte` and passes it to the other `damage` overload inside `copyWithChangedResources`. So truncation is tied to the PPob of `mainWindowID`, and each copy can hold only one pane-byte change. The tests I have in mind need to put several bytes wrong at once and to shorten or rewrite resources other than the main layout.

I'll lift the truncation into a small `cutShort(resources, type, id)`. It finds the resource, returns false when it is absent, and otherwise resizes the data to half its size. The `kCutShort` branch of the layout `damage` then just calls it with `kPPob` and `mainWindowID`, so the layout path keeps its behaviour without a duplicate. On top of it I add `copyPluginWithResourceCutShort`. For open-ended edits I add `copyPluginWithChangedResource`, which takes a `std::function<void(std::vector<UInt8>&)>` and applies it to the found resource's data. That is better than growing a new enum value for every kind of damage a test wants. `copyPluginWithDamagedPane` changes to take a `std::vector<PaneByte>` and applies each byte with `std::all_of`. That needs `<algorithm>`, and the header needs `<functional>` and `<vector>`.

Edge cases. `std::all_of` stops at the first pane byte whose `damage` returns false, so the copy reports failure instead of silently applying part of the list. An empty vector returns true and makes an undamaged copy, which I accept. Halving a resource of size 1 or 0 leaves it empty, which is still "cut short". Every existing caller of `copyPluginWithDamagedPane` has to change to pass a vector, for example a braced list of one element. I'll update the header comments to say bytes of panes' records and to document the two new helpers and their false-on-missing contract.

For tests, the layout cut-short cases should behave as before. The new helpers should let tests pin down messages for truncated or altered non-layout resources, and for several damaged pane bytes at once. The host test for setui_r210 now expects the message "the settings plug-in ended with a failure (its answer 0x00000002)" and checks that "the camera or its driver failed" does not appear. That expectation is a separate change in another file, not something these helpers cause.